With --verbose, the peer tool prints each line without saying when it happened. That makes it hard to see answer delays, gaps between requests and connect or disconnect timings when you read the output. Each verbose line should start with the local time of day to the millisecond, while tests and other readers can still get the bare line back.

The text helpers file holds only EscapeLine and UnescapeLine right now. Nothing formats or strips a time prefix, so any verbose output goes out bare. I want one place that builds a stamped line: QTime::currentTime in "HH:mm:ss.zzz", one blank, then the line. The header promises that exact form. I also want the inverse, so callers that compare lines, probably the test harness reading the peer's verbose output, can remove a leading stamp without needing to know its width. Keeping both helpers here beside the escape helpers puts the format and its regex side by side, so they cannot drift apart.

WithoutStamp only strips a stamp anchored at the start that is followed by a blank. A line without one comes back unchanged, which keeps older or unstamped output usable. Text that merely looks like a time further into the line is not touched. The verbose call sites in the peer probably still need to wrap their output. The test should check that StampedLine("x") matches two digits:two digits:two digits.three digits, then " x".